A directory-wide journal settle sweeps up the commit records of multi-table transactions, because those records use the same journal extension. It treats them as one table's alter journal. Those records belong to the recovery of the tables they name, so the sweep should leave them alone.

SettleAll lists every entry in the directory that matches "*" plus kJournalExt. It keeps each entry that is not a directory and whose extension compares equal to kJournalExt, then settles each one as a single-table alter journal. Transaction commit records are named like "~vlmtx<pid>-<n>.vlmx" and share that extension, so they pass the filter too. Settling one here could roll back or delete a record that the per-table recovery still needs in order to decide a transaction spanning several tables.

The simplest fix is to skip names that start with "~vlmtx", tested with rfind at position 0. That keeps the test a plain prefix match. Changing the extension of either file kind would touch the on-disk format and existing files, so I avoid it. The prefix test is case-sensitive while the extension test is not. That is probably fine because the names are generated, but it is worth checking. A test should put a commit record beside an ordinary journal, run SettleAll, and confirm only the ordinary journal is settled.